In the table detail form, key values for lookup columns are read in two places with two different rules. The record's stored key is converted straight from its stored value, while a key picked from the lookup grid is trimmed first. The same text can therefore be accepted in one place and read as 0 in the other. Both places should follow one agreed rule for what a whole-number key is.

Right now `LookupKeyValue` finds the key column through `codelist::KeyColumnOf` and calls `toLongLong(&ok)` on the QVariant in `m_record.values`. It falls back to 0 when the conversion fails. `stgComboEnter` instead trims the grid cell text and then calls `toLongLong`. On failure it shows the "Klíč vybraného řádku není celé číslo:" error and returns. These two conversions are not the same: the variant path depends on what type the value holds, and only the combo path trims. Rather than copy the trim into the variant path, I want both to go through one shared helper in common/uRoutines.h, `KeyOf`, which takes a string and returns `std::optional<qint64>`. `LookupKeyValue` converts the variant to a string and uses `value_or(0)`, because 0 already means no row is chosen. `stgComboEnter` passes the raw cell and keeps its error message and its early return.

I still need to check that `KeyOf` trims whitespace and rejects empty or non-integer text. The combo path no longer trims on its own, so it now relies on that. Tests should cover a padded key such as " 42 " giving the same value on both paths. They should also check that an empty key column gives 0, and that non-numeric grid text shows the error and leaves `combo->Tag` unchanged.